The verify window can only check a backup that sits in a local or network directory, even though backups can also be kept on an FTP server. The source group should let the user choose between a local/network directory and an FTP server directory. Choosing FTP should ask for the server settings first, and if the user cancels, the folder source stays as it was. When FTP is the source, the browse button should edit the server settings instead of opening a folder dialog, and the security-copy options should be hidden. The restore and cleanup windows get the same choice.

Right now TVerifyWindow wires its location group, loc_, with only the folder browse button and the Origin radio. PickSource always opens a folder or zip picker. ShowTask fills the folder controls, and UpdateModeControls shows sec_group_ whenever the options for single files apply. The location controls now carry a pair of kind radios, FtpSource.Local and FtpSource.Ftp, and a ShowFtp that switches between the folder page and a read-only URL field. The task already has VfFtp and FtpPar. The verify window needs to hook into all of this, and it should behave the same way the restore and cleanup windows will.

I connect both kind radios to a SourceKindClicked(bool) slot. The slot first runs ReadControls so pending edits aren't lost, then asks for the settings through EditFtpSettings on a copy of FtpPar. Only when that returns true do I store the parameters, set VfFtp, and call core_.SetVerifyMode(0). I expect mode 0 is the plain folder mode, since a zip or selection mode probably makes no sense over FTP, but that needs a check. On cancel, ShowTask puts the Local radio back, because ShowFtp sets the radios from VfFtp, which is still false, and the folder source stays. Switching to Local just clears VfFtp. I could have offered a separate "edit FTP" button, but reusing PickSource is simpler: when VfFtp is set it edits the settings and returns early, before the folder logic. I also hide sec_group_ when VfFtp is set. ShowTask calls loc_.ShowFtp before UpdateModeControls so the page and the radios match the task.

Tests should pin down several cases through FtpSettingsHook, so no dialog opens. Clicking FTP with the hook accepting sets VfFtp and FtpPar, shows the URL page, and hides the security group. Clicking FTP with the hook refusing leaves VfFtp false and the Local radio checked. Pressing the browse button while on FTP calls the hook instead of a file dialog. Every accepted change should mark the task as changed.